Painting a brush stroke can take a noticeable time, but nothing guarantees the user gets a busy cursor while PaintBrushStroke works. The stroke should announce busy once when it starts and return the cursor to idle once, only after the dabs are on the target. It should behave this way even for a single-point stroke, so the cursor never flips back early or sticks.

PaintBrushStroke walks the stroke's points and lays brush dabs onto the target. I still need to check whether it, or any of its callers, reports anything through the notice mechanism in platform/notice.h. I want it done inside the function rather than left to each caller. Every caller would otherwise have to remember to do it, and the notices would bracket more or less work depending on who called. A guard that sends naBusy on entry and naIdle on exit fits best. It sends exactly one pair, covers every return path, and puts idle after the last dab instead of partway through.

The test installs a hook with SetNoticeHook and records each action. When idle arrives it reads the target at (10, 10). The stroke runs from (10, 10) to (10, 10) with a 5×5 brush on a 20×20 target filled with 60, so this zero-length stroke is the edge case, and it must still produce the pair. The test pins the sequence to exactly naBusy then naIdle, with no repeats. It also requires the red channel to be 255 by the time idle fires, which proves the dab landed while the cursor was busy. Afterwards the hook is reset to nullptr so it can't leak into other tests.